Listing every name is slower than it needs to be on large indexes. Each name is decoded into UTF-16 and re-encoded to UTF-8 even when it is plain printable ASCII, which most names are. The list should come out faster. The output must stay byte-for-byte the same, including how control characters and non-ASCII bytes appear on a terminal and when piped.

Today `WriteNames` loops over positions up to `GetCount()`. For each one it calls `TextInto` to get a `std::u16string`, then `AppendUtf8` to turn it back into bytes, with escaping when the output is a terminal. For a name made only of bytes 0x20 to 0x7E, that round trip gives back exactly the stored bytes. Walking items by position also means each name's bytes are fetched cold. I want the sorted list to hand out its raw stored code for each item in order. It should call `Sort()` once and prefetch the bytes of an item a fixed distance ahead under GCC. The caller then appends a code straight into the block when every byte is printable ASCII. Anything else still goes through `TextInto` and `AppendUtf8`, so the existing handling of controls and non-ASCII is reused rather than copied.

Edge cases are the boundaries. Space (0x20) and tilde (0x7E) count as printable. ESC and DEL (0x7F) are not, and must still show as ^[ and ^? on a terminal while staying raw when piped. A byte like 0x80 must still become its decoded UTF-8 form, here a euro sign. The test should pin exactly these cases, in both terminal and non-terminal output.